When a script passes localToGlobal or globalToLocal an object whose x and y exist only on its prototype chain, the conversion still reads those inherited values and writes converted coordinates onto the object. Such objects should be left untouched, just like points whose x and y are not both numbers. Only the object's own x and y should count.

The geometry test already checks three cases: a plain point is converted (11, 12 after localToGlobal against the box), globalToLocal brings it back to 1, 2, and a point with a string x stays at 1, 2. The conversion probably looks up x and y with an ordinary member lookup that walks __proto__. An object built as {__proto__: {x: 1, y: 2}} then looks like a valid point and gets own x and y properties with the converted values. My fix is to read only own properties when deciding whether the argument is a point. An inherited value should count as missing, which sends this case down the same leave-alone path as the non-numeric one. I prefer this to copying the inherited values and converting them, because the object should not gain own properties it never had.

To test it, I reuse the point helper to make {x: 1, y: 2}. I wrap it with InitObject under a __proto__ key, store it back in p, and call localToGlobal. The expected trace sequence then gains 1 and 2 before the getBounds output of 10 and 20. That pins down that the conversion leaves p.x and p.y at their inherited values.